Today photolib's import only copies a folder's photos into the library. For someone bringing in a camera card or a large folder, that doubles the disk space, and they then have to delete the originals by hand. Import also blocks until every thumbnail is made, which is slow for big imports. I want `photolib import` to accept `--move`, which moves the originals into the library (still working when the folder is on another file system), and `--thumbnails=now|later`, so the tool can return quickly and make thumbnails afterwards. I also want `photolib thumbnails LIBRARY` to make the thumbnails a library lacks. A failed import must still leave both the library and the source folder exactly as they were.

Right now PhotoImporter has two modes. kCopy copies originals to LIBRARY/Originals/ROLLID/, and kInPlace leaves them where they are. Every file or folder the importer makes goes into created_, a flat list of paths, and rollBack() deletes them newest first. The caller in the command file saves the index only after importFolder succeeds, and if either step fails it rolls back. Thumbnails are made inline as photos are added, and kThumbnailSize is a local constant of 360.

A move breaks the rollback model. A moved file must be put back, not deleted. So created_ becomes a vector of Step, each holding a path plus an optional "from". A step with "from" empty means the thing was made and gets removed, and one with "from" set means it was moved in and goes back. The rename fails across file systems, and then I fall back to copying. The source can't be deleted yet, because the index save might still fail. Those sources go into copiedSources_, and a new finishMove() removes them only after the caller has saved the index. If I deleted them during the import, a failed save would lose the user's files.

The checks that were written as mode_ == Mode::kCopy really mean "the library holds the originals". So they become mode_ != Mode::kInPlace. That covers the "folder is inside the library" refusal, making LIBRARY/Originals, and which folders count as the library's own during the walk. copyOriginal already placed the file in the roll's folder. With moves, name collisions in a roll matter more, so a name that is already taken gets a numbered variant, NAME_2.EXT. The helper that builds it must handle names with no dot and names starting with a dot.

For thumbnails I don't want to thread-pool things inside the importer myself. ThumbnailMaker owns the size and a makeAll over jobs, and the importer collects (photo key, Job) pairs while walking. With Thumbnails::kNow, makeThumbnails() runs them all at the end of importFolder. Each one made is recorded as a Step so that a later failed save removes it too. A photo whose thumbnail fails has its thumbPath reset and a note printed to stderr, rather than failing the whole import. With kLater, every JPEG photo keeps the path its thumbnail will have, and thumbnailsPending_ counts them. The caller uses that count to decide whether to start background work, and the new thumbnails command can fill gaps afterwards. kNow stays the constructor default, so existing callers behave as before.

importInto gets a thumbnails argument and an optional out flag, and calls finishMove() after a successful save. The usage text and the argument parsing need the --move and --thumbnails options, and the thumbnails command has to be wired in. I still need to check how the rest of the walk uses created_, and update every use to steps_.

Tests should pin down several things. A move within one file system leaves the source folder empty and the library complete. A failed import (a file-size limit that makes writes fail with EFBIG works well for this) puts every moved file back and leaves the library tree unchanged. A cross-file-system move keeps the sources until the save and removes them after. Colliding names get _2. A broken JPEG produces a photo with no thumbnail rather than a failed import. --thumbnails=later returns with paths set, and the thumbnails then appear.